A connection string may wrap its driver in braces and blanks, as in "DRIVER={ /usr/lib/odbc/libsqlite3odbc.so }". Written that way, a path-named driver is no longer read as a path. A SQLite library can then be missed, and a folder such as "sqlite-drivers" on a PostgreSQL driver's path can count as SQLite. The driver's kind should come from its entry name or its library file name, whatever wrapping is used.

Today namesTellingTheKind trims the value and treats it as a path only if it starts with '/'. A braced value like "{/opt/sqlite-drivers/psqlodbcw.so}" starts with '{', so it is taken as an entry name. The whole string, folder included, then becomes one of the names that tell the kind, and its libraries are looked up under a name carrying braces. driverInstalled has the same flaw: QFileInfo never sees an absolute path inside braces. The fix is one helper that trims the value and, when the value both starts with '{' and ends with '}', removes them and trims again. Both functions should use it. Doing it once keeps their readings of a value in agreement, where scattered trims could drift apart.

Entries like "Shop SQLite/3" still do not start with '/', so they stay entries. Any other caller that reads the driver value probably needs a look too. The test should pass the bare, braced, padded-path and slash-in-name SQLite forms through reachesSqlite. It should also check that a PostgreSQL library in a "sqlite-drivers" folder, bare or braced, and a PostgreSQL entry all do not count as SQLite.